Two COM accessibility wrappers, `NamedAccessible` and `ControlAccessible`, each carry an identical hand-written IUnknown implementation: QueryInterface for IUnknown, IDispatch and IAccessible, plus AddRef and Release with an interlocked reference count that starts at one. Any fix to that reference-counting logic has to be made twice and can drift between the copies. I'd like the shared COM boilerplate to live in one place, with both classes behaving exactly as they do today.

Right now `NamedAccessible`, which wraps the standard accessible object of a control and substitutes its name, and `ControlAccessible` both derive straight from IAccessible. Each defines QueryInterface, AddRef and Release the same way and keeps its own `LONG references_ = 1`. When Release brings the count to zero, it runs `delete this`. I'm pulling this into a common base class, `AccessibleObject`, in a new header `controls/win32/accessible_object.h`. Both classes will derive from it and drop their copies of the three methods and the counter. A plain template mixin would also work. But a base with a virtual destructor fits this code better, because `delete this` has to reach the derived destructor. `NamedAccessible`'s destructor releases `standard_`, and it becomes `~NamedAccessible() override` so the compiler checks that the base destructor really is virtual.

Things to watch: the base must start the count at 1 so that callers who currently take ownership of a fresh object, with no extra AddRef, keep working. It must return the same interfaces and E_POINTER for a null out pointer. Probably the wrappers are handed out from WM_GETOBJECT through LresultFromObject, so the starting count matters. The two places that construct these objects still need a look to confirm they don't AddRef on their own. A test should pin down three things: QueryInterface for IUnknown, IDispatch and IAccessible succeeds and for other IIDs fails; the final Release destroys the object; and for `NamedAccessible`, the final Release also releases the wrapped standard object exactly once.